In an uncertainty analysis, every run builds a fresh flat model for each heated zone. Each of those models works out again how every element splits: solar system, roof, floor or wall. That split depends only on the shape of the tree and on what each element lies against, never on a drawn value. The work is the same in every run and grows with the number of runs. The split should be found once per zone and reused across runs. It must be found again as soon as any entered input changes, so results stay correct.

Today TZoneFlatModel::ReadMonth fills m_splits when its size does not match ElementCount. It walks every element, marks solar-system elements as spSolarSystem, and maps e->BoundaryKind(&z) values 1, 2 and 3 to roof, floor and wall. The result lives only inside one model instance. An uncertainty analysis probably makes a new model per run, so the same loop with its BoundaryKind calls runs again each time even though the answer cannot differ between runs.

I plan to move the loop into a free helper in the anonymous namespace, SplitsOf(z, elements). It keeps results in a function-local static map keyed by the zone pointer. Each entry holds both the element list and the splits. A lookup counts only if the stored element list equals the current one. That guards against a zone whose tree was reshaped, and against a new zone object that lands on a freed address. ReadMonth keeps its own size check and just assigns the helper's result to m_splits, so the model's behaviour inside one run stays the same.

I will tie invalidation to the existing project stamps instead of inventing a new mechanism. When EnteredInputsStamp() differs from the stamp recorded last, the whole map is cleared. When KeptFiguresBypassed() is set, the lookup is skipped and the splits are computed fresh. I also want to avoid storing a result that might secretly depend on a drawn value. So I note UncertainReadCount() before computing and store only if no uncertain read happened and the entered stamp did not move in the meantime. If BoundaryKind or IsSolarSystemElement ever starts touching a drawn input, the cache quietly stops keeping that zone instead of going stale.

I considered keying on the element list alone, or keeping the cache on the model. The model does not outlive a run, and the zone pointer is the natural owner. Comparing the QList of pointers is cheap next to the BoundaryKind calls. The map holds raw zone pointers, so a dangling key can only produce a lookup that misses on the element check or is cleared at the next input change. It never serves wrong data for a different tree. The statics are not guarded by a lock. I still need to check whether runs can go in parallel threads; if they can, this needs a mutex or a per-thread map.

A test should build a zone, read a month, and count BoundaryKind calls across two models with no input change. It should then show that editing an input, changing the element list, or setting the bypass makes the splits be computed again. It should also confirm the splits match the old per-model values, including solar-system elements and the default spNone.